FormatChannelReport turns a capture record into 25 text lines. It must match snprintf("%d") exactly, whatever the locale. It is on a path where speed matters, and its per-line overhead is higher than it needs to be. I want each line built with as little work as possible beyond the one allocation its final length requires, with the output unchanged. I also want the benchmarks to show how much of the total cost comes just from copying a report's strings. That gives a floor to compare the formatter against.

Today each line goes through a helper that returns a fresh std::string. The helper copies prefix.size bytes of the prefix into a stack buffer sized Prefix::capacity + longestNumber, appends the number with std::to_chars, and builds a string from that range. FormatChannelReport then move-assigns the result into lines[i]. That costs a temporary string and a move for every line. The prefix copy is also variable-length, so it probably becomes a loop or a memcpy call rather than a few fixed moves.

I'll have the helper take the destination string and assign into it directly, so each line is allocated once, at its final length, in place. For the prefix, I'll copy all Prefix::capacity bytes with memcpy. Because the size is a compile-time constant, the compiler can inline a few moves. Any bytes past prefix.size are garbage, but to_chars starts writing at text + prefix.size, and only text up to the returned end goes into the string, so the extra bytes never show up. This depends on prefix.text holding at least Prefix::capacity bytes. It is probably a std::array of that size, but I'll check. The existing static_assert already guarantees the buffer can hold the longest possible line, so to_chars cannot run out of room. lines[3] is still never touched and stays empty.

To know what a cheaper formatter could still save, I'll add a benchmark that copies an already-built report. Lines over 15 characters allocate whatever we do, so that copy is the floor. The existing comparison against the snprintf reference should keep pinning the exact output. Negative values, INT32_MIN (the longest line), zero, and the empty fourth line are the cases worth exercising.